Two problems in the SMTP client. A server greeting spread over several lines is accepted as long as the last line says 220, even if an earlier line carries another code. XOAUTH2 logins also fail, because the encoded credential string is malformed. The greeting should be accepted only when every line is 220, and XOAUTH2 should send the exact user=…, ^A auth=Bearer …, ^A^A form that servers expect.

Right now `greeting()` reads the reply and checks only `reply.code`, which is the code of the final line. It then logs one debug line built from `reply.last_length` and `reply.text`. So a multi-line greeting whose earlier lines carry some other code still passes. I want to go through `reply.codes`, return `kNetwork` as soon as any entry is not 220, and write one debug line per greeting line using `reply.lengths[n]` and `reply.lines[n]`. The debug message text stays the same, so anything matching on it still works. This depends on `read_smtp_reply` filling those per-line vectors for every reply. I still need to confirm that it does, and that an empty `codes` can't slip through. A test should script a greeting such as "220-…" followed by a line with a different code and a final "220 …", and expect `kNetwork`. An all-220 multi-line greeting should still succeed and log each line.

The XOAUTH2 bug comes from the string literal "\x01auth=Bearer ". A C++ hex escape takes every hex digit that follows, so "\x01a" becomes the single byte 0x1a and the "a" of "auth" is lost. The fix is to close the literal straight after "\x01" and let adjacent-literal concatenation add "auth=Bearer ". That keeps the code as one readable expression without building the string piece by piece. The trailing "\x01\x01" is fine as written. A test should decode the base64 the client sends and check the exact bytes.